The note under the server address fields says the password has to be kept in ~/.pgpass, PGPASSFILE or a service file. The program can now ask for the password when the server wants one and keep it in memory for the run. The note should tell users this, and it should still mention .pgpass as the way to avoid typing the password each time.

Right now passwordNote builds a QLabel through ServerAddressFields::tr. Its text says the password is not stored in the program and must be written in the local user's ~/.pgpass, the file PGPASSFILE names, or a service file. With the change to ServerAddress, the operator may instead be asked for the password, and it is kept in memory for the run (ServerPassword). Left as it is, the note would tell people the password file is their only option. I am only rewording the tr string: the program does not save the password, it asks when the server demands one and remembers it for this run, and writing it in ~/.pgpass, PGPASSFILE or a service file saves typing it each time.

The object name LabelPassword and the word wrap setting stay the same. Because the source string changes, any translation files keyed on the old text probably need updating and should be checked. A test could find the label by LabelPassword and confirm the text mentions both asking for the password and ~/.pgpass.